Checking the pen width or colour the user typed parses the same text several times: once for the value, again to round it, and for colour once more for the hover check. The text should be parsed once and that value reused, so every check works from the same number.

Today `NumberText::integer` takes only text. It calls `real` and then rounds the result. A non-finite value gives nullopt. Otherwise the value goes through `std::nearbyint`, which rounds halves to even. It then gives nullopt if the result falls outside the range of `short`. `Pen::width` already holds `*real` but still calls `integer(text)`, so the text is parsed a second time. `Pen::colour` is worse: `hoverColour(text)` parses, then `real`, then `integer(text)`, three parses of one string.

I'll add an overload of `integer` that takes a double and holds the finite, rounding and range logic. The text version then only forwards `real` to it. I keep the text version rather than removing it, since other callers may still use it; that needs a look. The `Pen` callers switch to passing `*real`. `hoverColour` gets an overload taking the optional double, declared in the header, which needs `<optional>`.

Tests should check that the double overload matches the text one: 0.5 gives 0, 1.5 gives 2, values just past 32767 give nullopt, and infinity and NaN give nullopt.